When a run fails and cannot remove the reports it has already committed, a later run does not reliably find and clean them up. The reason is that the numbers are only remembered in the window's memory. Every report number a run obtains should be recorded against the run's mark in the database. That way a failed or killed run's reports can be found and removed later.

Right now `LoadSteps::RegisterReport` gets a number from GETREPN and pushes it straight onto `st.RegisteredRepns`. The same pattern appears where report numbers are reserved in bulk and in `RegisterReportRow`. That list lives only in the run state. The cleanup in the run-mark code is moving toward reading a run's reports from the database: those listed under its mark, plus those naming its act. `RemoveRunReports` now takes the mark id, and `DeleteRunMark` clears `run_mark_reports`. So each registration has to go through one place that both keeps the in-memory list (probably) and writes the number under the current mark.

I route all three call sites through `reception::NoteRunReport(ctx, repn)` rather than adding an insert at each site. That way the bookkeeping cannot drift between them. What `NoteRunReport` does when there is no mark or the insert fails still needs a look, and so does whether it keeps filling `RegisteredRepns`. A test should register a report and check that its number is both listed under the run's mark and retrievable for removal after a failure.